Today one working space covers the whole match run. That clips the highlights of scene-linear Source frames that go above 1, because the match clips everything outside 0..1 in the working space. The working space should instead be picked for each frame from how bright its Source is. The per-frame report should say which space was used and why, how much of the Source lies above 1, how many pixels are non-finite, and why a frame failed.

Right now FrameRecord keeps each frame's source, reference and output spaces and where each came from, plus quality, clipped share and warnings. The working space is recorded only once, in RunSummary. That was fine while the run used one space, but now the space is chosen per frame from the Source. So each record needs its own workingSpace and workingSpaceFrom. The "from" value is "option", "default, Source within 1", "default, Source above 1", or plain "default" when the Source cannot be measured. I also keep aboveOneShare, which defaults to NaN to mean "not measured" rather than 0, because 0 would look like a Source that was measured and fully within 1. That is why the file now includes cmath.

RunSummary's workingSpace stays, but it becomes empty when frames differ, and I update its comment to say so. I also add sourceNonFinite and referenceNonFinite shares, since NaN or infinite pixels would distort the above-1 measurement, and an error string for failed frames. The JSON writer has to emit these: null for empty strings, and the NaN share through number(). Tests should check that a Source within 1 gets the "within 1" reason, that a highlight plate gets "above 1" with its share, that the share is null in JSON when not measured, and that the summary's working space is empty when frames used different spaces.